When comparing two large clip lists, the comparison keeps reading unshared clips even after it has already found one that differs. In PlaybackSyncFields::sameAs and similar checks, the answer should come back as soon as the first mismatch is found. Each caller should also stop carrying its own running boolean.

Right now PlaybackSyncFields::sameAs first compares the settings and the clip count. It then calls project->clips.forEachUnshared with a lambda that ANDs each clip's id, start and end bits into a captured `same`. Because forEachUnshared returns nothing and visits every position in unshared blocks, one early mismatch still costs a full walk. The other callers repeat the same pattern with their own flag: ClipListModel::setContents, projectHanForms, the search index build and operator== on ClipList. I am changing forEachUnshared to return bool, to stop at the first visit that returns false, and to return true when the lists are shared or when every visit passes. Here the lambda just returns the comparison, and sameAs returns whatever forEachUnshared returns.

Every visitor now has to return a bool. That includes the test lambda that collects indices, which has to return true. A test should pin down that shared lists report true without any visits. It should also check that the first false ends the walk, both on the per-block path and on the path where the m_starts arrays differ.